Sorting participants by start number gives inconsistent orderings. When the start numbers carry a letter for a secondary number, such as "10A" and "10B", they do not land right after their plain number "10". The result can also depend on the order the list came in. Empty and purely alphabetic entries have no clear place, and padding with spaces should not change anything. I want one deterministic numeric-then-letter order. Lists, exports and printouts need to read naturally and stay stable.

Start numbers are stored as strings, and this test file has no dedicated start-number ordering. My guess is that callers either compare the strings directly, which puts "10" before "9", or compare only the parsed integer, which makes "10", "10A" and "10B" equal. With an equal comparison the result depends on input order. I will put a single comparator, startnr::before, in a new views/StartNrOrder.h header so that every sorting site can share one strict weak ordering. That works better than patching each call site with its own toInt-based lambda. The rule is to trim whitespace first, then compare the leading numeric part, then the letter suffix. Entries with no number sort before all numbered ones: the empty string first, then letter-only ones like "A". Whitespace-only differences must compare as equivalent in both directions, or the ordering stops being strict weak.

Once it exists, I still need to find the places that sort by start number and switch them to this comparator. The test should pin the full expected sequence from a shuffled input: empty, "A", "1", "9", "10", "10A", "10B", "11", "12A". I will sort with std::stable_sort to check a total result independent of the input order. I will also assert that neither "10" nor " 10 " is before the other.